When a Windows shutdown, restart or hibernate is refused, the failure message only repeats the system's raw error text. Access and privilege refusals, and unsupported actions, should be reported to the user in plain words. This is how the logind side now reports them.

Right now the Windows backend builds every failed PowerResult straight from errorText, the formatted system message, in two places: lastError after a failed call, and perform when enableShutdownPrivilege fails. PowerResult now carries a refusal kind. The UI picks its wording from that kind and falls back to the raw message only for Other. So Windows failures always land in Other, and users get the platform text even when the cause is a plain permission problem. I'll add one helper, refusal(DWORD), that still fills in the error text but also maps ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and ERROR_NOT_ALL_ASSIGNED to NotAuthorized, and ERROR_NOT_SUPPORTED to NotSupported. Both call sites go through it, so the mapping lives in one place.

Other codes stay Other with their message. That keeps the fallback honest. I'm leaving out any guess at Inhibited or NotEnoughSwap, since I have no reliable Windows error code for either. The hibernate path goes through lastError, so an unsupported hibernate should probably come out as "这台电脑不支持休眠". A test should feed each mapped code in and check the kind it gets, and check that an unmapped code keeps its text.